Reading a large XML file is slower than it should be, and the time goes to per-tag overhead rather than real work. For every start tag the reader looks up the element's name in a Qt hash, which is seeded per process. For every start and end tag it also builds the tag's text to keep as processed output, even when no processed text is being kept or the kept text has already been cut off. Big files should read noticeably faster, with the same element ids and the same processed output as today.

Today `Leitura::idDe` keeps a static `QHash<QByteArray, int>` built from `NomesElementos`. Each call wraps the name with `QByteArray::fromRawData` and asks the hash for it, falling back to `Outro`. The comment already says the lookup goes by the name's text and not by its address, so a file full of distinct names cannot grow a table. I want to keep that property. The cost is Qt's seeded hash running on every start tag, which takes about a fifth of the reading. The set of names is small and fixed at startup, so a seeded, general-purpose hash buys nothing here.

I'll build the reading's own table instead. It is open-addressed with 256 slots, a power of two so that masking replaces modulo, and each slot holds an `unsigned char` id. Slot value 0 means empty, which works because the ids start at 1. The hash is an unseeded FNV-1a, with linear probing. A lookup compares the stored name to the input using `strncmp` over the input's length plus a check that the stored name ends exactly there. A name that is a prefix of a known one, or a known one with extra characters, must still come back as `Outro`. This only works while `NumeroElementos` stays below 256 and the table stays sparse. The comment on the size records that. I considered a `std::unordered_map` with a custom hash, but for a fixed set of short names a flat array is simpler and cheaper.

The second cost is in `inicio` and `fim`. `inicio` converts `e.nome()` to UTF-8, and `fim` joins prefix and local name into a new `QByteArray`. Both do this on every non-empty element, only to hand the result to `guardarProcessado`. I'll skip both when `opcoes_.limiteTextos` is not above zero or `processadoCortado` is already set. Before I do, I still need to confirm that `guardarProcessado` keeps nothing in exactly those two cases. If it does keep something, the guard would change the output.

Tests should check several things. `idDe` should return each element's own index for every name in `NomesElementos`. It should return `Outro` for unknown names, for prefixes of known names, and for known names with trailing characters. The processed text should come out byte-for-byte as before in three cases: with a limit, with no limit, and once the cut has happened.